The benchmark tables flag statements that are over 1.5× slower on L than on LP. Some of these only read a period's activity, such as a month's report or the last 30 days' payments. L packs a hundred times LP's requests into the same three years, so such a statement reads far more rows whatever the history. We need a way to tell whether a statement's cost on L comes from its days' activity or from three years of history. Without that, the verdicts blame history for costs it does not cause.

Today a Hospital's size is only "LP" or "L", and the bench's main loop reads only PULMO_BENCH_LP/L and the PG counterparts. So the verdict can compare L with LP and nothing else. The rows ratio excuses some slowdowns, but a period-bound statement on L reads a hundred times LP's rows for that period. I want a third hospital, LR: L's last 60 days alone, with the same patients and daily activity but no history before them. Comparing L with LR isolates what history adds. The verdict then calls a statement "bound to its days" when L/LR is at most 1.5×, and shows both ratios.

LR is only a reference for statements. Start-up rows and the cheap-user setup should skip it. A small predicate on Hospital, historyReference(), keeps those skips readable, and it is better than comparing size strings everywhere. Other per-hospital registrations, such as reports, the charge save and the generator, probably need the same guard, and I still need to check them. A test should check the verdict with LR absent, with L/LR at or under 1.5, and with L/LR above it.